The batch calculator's load table and its tail cone checks do not follow the program's windows. The command line accepts any positive charge step, including ones the load-table step prompt would refuse, such as 9.01 or 1000000, and it rejects a step of 0 as a malformed argument instead of refusing it as the prompt does. It also computes loads whose tail cone the bullet shape window's OK would refuse: wider than the bullet, inverted, or without length. Batch output should refuse exactly what the windows refuse, with the same message texts, so scripted results match the program.

Today `parse_batch_argument` reads `--step` as a double and sends anything not above zero back as a bad argument. `prepare_batch` then hands that number straight to `set_charge_step_percent`, and it does so before the powder table is prepared. Nothing checks the number against the limits of the step prompt, so a huge step or 9.01 builds a table the window would never allow. The tail cone is never checked on this path at all. `check_cartridge_input` covers the cartridge boxes, but the cone is judged only when the bullet shape window's OK is pressed, and batch never goes through that.

For the step, I don't want to copy the limits into the command-line parser. I'll keep the raw text in `BatchRequest::step_text`, defaulting to "2" as after start-up, and pass it through `apply_percent_step_answer`, the same path the prompt uses for a typed answer. That way the bounds, the number parsing and the refusal text ("Charge step of the load table: … This value lies outside the limits of its box:" or "This is not a number.") all come from one place. `prepare_batch` returns an optional `MessageRequest`, and it now needs the `LanguageTexts`. If the step is refused, the band and view mode are left untouched. A consequence is that `--step 0` and `--step abc` stop being argument errors with exit 2 and become refusals with exit 1. A missing value (`--step` at the end) is still a parse error.

For the tail cone, duplicating the dialog's check in the batch tool would drift. So I'm lifting the rule out of `BulletShapeDialog::press_ok` into `tail_cone_refusal(state, texts)` in the bullet shape input code. It returns nothing for a flat base or an acceptable cone, and otherwise message 53 with the error title and the exclamation icon. The dialog then uses it too; it keeps its own beep before showing the message. The batch tool includes the bullet shape header and calls the helper.

In `main`, the checks become one chain: first the step refusal, with failed_check "load_table_step"; then the tail, with failed_check "tail" and focus "TAIL"; then the existing cartridge check. `prepare_batch` moves into that chain, so it now runs after the powder table preparation rather than before it. The step refusal has no box to focus, so the JSON writer should emit "focus" only when it is non-empty instead of printing an empty string. The header comment of the tool also needs a sentence saying that both kinds of refusal are reported with the window's text.

Edge cases. The step prompt's bounds are inclusive at both ends, so 0.1 and 9 must pass and report `step_percent` equal to the given value. A flat base must ignore any cone values, even a small diameter of 20 mm. A cone is judged the way the boxes compare their values, so a large diameter of 7.84 mm passes on the default bullet while 7.85 is refused. An inverted cone (small 7.5, large 7) and a zero length are refused. When the step is refused, nothing is computed and no "rows" appear in the output.

Tests should cover all of this. In the load-table test: the accepted ends 0.1 and 9, and the refused steps 1000000, 0, -2, 9.01 and abc, each with exit 1, failed_check "load_table_step", its exact text and no rows. In the bad-arguments test, "--step 0" is replaced by a bare "--step". In the refusals test: the four cones refused with failed_check "tail" and message 53's opening words, plus the 7.84 boundary and the flat-base case both succeeding.